The headless runner tests and the script runner tests each carry their own copy of the code that runs a runner against in-memory output and error streams and collects their text. The two copies are identical and must be kept in step by hand. Both fixtures should share one capture path, with the tests behaving exactly as they do today.

Today the script runner fixture's Run opens two memory streams with open_memstream and builds a TestScriptRunner inside a block, so it is destroyed before the streams close. It then closes both streams, copies the buffers into out and err, frees them and returns the exit code. The HeadlessRunner fixture does the same thing line for line. I am moving that sequence into a small template in the shared headless test support header, which now needs cstdio and cstdlib. The template takes a callable that gets the two streams and returns the code. Each fixture then passes a lambda that builds its runner as a temporary and calls Run. The same kind of duplication also exists in the two AwaitOpen loops, which are being folded into one link-level helper alongside this.

I need the runner's destructor to finish before fclose, because the runner may still write on the way out. A temporary dies at the end of its full-expression inside the lambda, so it is gone before the helper closes the streams, the same as the old block. The lambda captures options by reference and moves from it, which is fine because the helper calls it exactly once. No new test is needed. The existing tests that check out, err and the exit codes in both suites should keep passing unchanged, and that confirms the shared path behaves like the two copies it replaces.